The k-means step-estimate function takes its three integer arguments under the opaque names a, b and c. Callers have no way to tell which is the object count, feature count or cluster count. The parameters should have meaningful names so the function is self-documenting and hard to misuse.

kMeansEstimatedSteps takes parameters a, b and c, converts them to doubles da, db and dc, and plugs them into an empirical formula. The formula combines sqrt(da*db), linear and product terms in da and dc, and sqrt(da*dc). From kMeansClustering nearby I take the intended meaning to be object count, feature count and cluster count, in that order. That order matches how da is treated as the dominant size and dc pairs with it as the cluster term. With single-letter names, nothing stops a caller from swapping arguments, and the fitted coefficients would then silently give nonsense.

I'll rename the parameters to NumObjects, NumFeatures and NumClusters and leave the local doubles and every coefficient untouched, so behaviour stays identical. The signature's types and order don't change, so existing callers keep compiling. A matching declaration in a header probably needs the same names for consistency. A test can simply pin that the output for a few fixed inputs is unchanged.